The video dialog gives no way to mute the microphone during a call, and the call's title does not say when audio is muted. Operators need to mute and unmute each talking slot, and see at a glance which ones are muted. Also, video support starts up even when no usable video server address is configured. It should start only when a real IPv4 server address is set. Finally, the console's video menu commands should each place the right call type, with that mapping written down in one place and checkable without the UI.

Today the controller talks to the VoIP layer through an API object. The test fake records accept, hangup and renderer-window-list calls, and nothing else. A talking slot's title shows the slot number and the elapsed time, such as "No. 1 01:05", and it becomes a "Call End" text when the peer hangs up. There is no mute path at all. So I need a mute(peer, on) operation on the VoIP interface, a way for the controller to toggle mute for a slot, and a title that reflects the mute state. Once mute is part of the interface, probably as a pure virtual, the fake must record it so tests can see which peer was muted and whether it was turned on or off.

I will keep the mute state in the controller, per slot. Toggling sends mute with true the first time and false the second. The title gains a "[mute]" suffix directly after the time, with no space, and loses it again on unmute. The test drives exactly that sequence on a connected call 65 seconds in. It checks the recorded "mute 2001 1" and "mute 2001 0" calls and the title before, during and after mute. It then checks that the hang-up title still reads as before.

For startup and the menu, I want two small pure functions in a separate startup header, so they can be tested without any widget. The first decides whether video is configured from the server address string. It should accept only a dotted IPv4 address with four octets in range, and treat 0.0.0.0 as unset. It rejects an empty string, three-part addresses, octets above 255, IPv6 like ::1 and hostnames. Loopback 127.0.0.1 counts as configured, because local testing against a server on the same host is legitimate. The second maps a menu command id to a call type. In it, 32793 through 32799 map to types 1 to 5 in a non-sequential order: 32797 is 3 and 32796 is 4. 32795 and any unknown id, including 0, give type 0 (no call). A table test pins each pair, since an off-by-one swap there would be easy to miss.

Elsewhere, the startup code should call the address check before initialising video, and the menu handler should go through the mapping rather than its own switch. Those call sites still need a look.